Saving a logged workbook of 100,000 rows with SaveAs holds the caller until the file is written, so readings due every few milliseconds come late during a save. Callers need a way to write a copy of the workbook as it is now, without changing its FullName, while they keep logging into it.

Today the Workbook interface offers only SaveAs. It writes the file and makes that path the workbook's file, and it returns only when the write is over. That blocks the logging loop for the whole write. I want a second entry point that takes a snapshot at the call, starts writing it, and returns a handle at once. The handle reports Done() and gives back, from Wait(), the Status that SaveAs would have given. I return it as a shared_ptr because the caller keeps polling it while it goes on working. The copy must leave FullName alone, because it is a copy and not the document's file. I do not block inside the call, since that would give back nothing over SaveAs.

Every host must implement this. A host that cannot write in the background, as Calc probably cannot over the bridge, can give back a handle that is already finished. The mirrored workbook should probably save from its mirror, and the in-memory host needs to write a snapshot on a thread. A test should check four things. The file holds the values from the moment of the call, and a cell set afterwards is missing from it. FullName stays empty. The workbook keeps the later change. A folder that does not exist shows up as a failure, whether the call returns an error or Wait() does. A benchmark can measure how late the ticks come while a save runs.